Each group of frontend widget tests carries its own waiting helpers. They use different deadlines and behave differently, so one group can fail while another passes on the same slow machine. The window-shell test helpers should use the same shared waits, deadline and deletion flushing as the other frontend tests.

Right now the shell test helpers define their own 10000 ms `waitMs`. `settle(done)` is a bare `QTest::qWaitFor` with that bound. `flushDeletions` sends posted `DeferredDelete` events itself. The main-window fixture, the dialog pictures, the certificate pages and the copy-button tests each have similar code with their own numbers, ranging from 3000 to 30000 ms or a fixed `qWait`. A shared support header, `tests/frontend/support/ui_wait.h`, now provides `FrontendTest::waitUntil`, `kDeadline` and `flushDeletions`, so each local copy should go.

I keep `ShellTest::settle` as a thin wrapper instead of rewriting every caller. That keeps the existing call sites compiling. I forward a defaulted `std::source_location` so the shared wait can report the test line that timed out, not this helper. `flushDeletions` becomes a using-declaration of the shared one. I still need to check that the shared version also sends `DeferredDelete` and that `<source_location>` reaches this header through the include. The shell tests should keep passing unchanged. The wait, its deadline and the deletion flushing now come from one place.